The backup form's "choose backup folder" dialog still says "Backup-Ordner für VESTARO-Datensicherung auswählen", an old product name. The program is called KORAV, so the title should read "KORAV-Datensicherung". Users should see the current product name wherever they pick a folder.

Right now `TBackupForm::ChgBkpOrdnerBtnClick` passes the title "Backup-Ordner für VESTARO-Datensicherung auswählen" to `chooseFolder_`. It starts in the chosen folder, or in the data folder if none is chosen yet. The product name in the title is out of date. The folder-opening dialog `TMaOpenForm` has the same problem in its tooltip "VESTARO-Ordner wählen". Both need the same swap to KORAV. I'm only changing the text. The start-folder logic and the early return on an empty choice stay as they are.

The test `ChoosingABaseFolderMovesTheRingThere` records what the fake chooser is asked: the title and the start folder, which is `data()`. It compares that against the literal title, so it fails until I update the expected string to the KORAV wording. Its other checks, the dialog edit and the ring's folder text, don't depend on the title and stay unchanged. I should probably also grep the rest of the project for leftover "VESTARO" strings.